The WCAG contrast-ratio helpers, relative luminance and contrast between two colours, are defined privately inside one UI test file. Other tests that need to check theme colour contrast cannot reuse them without copying the code. Make them shared test support so every test computes contrast the same way.

Right now this test file defines relativeLuminance and contrast in its anonymous namespace. relativeLuminance linearises each sRGB channel with the 0.04045 threshold, dividing by 12.92 or applying the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. contrast returns (max + 0.05) / (min + 0.05) of the two luminances. Because the code is local, any other test that wants a contrast check against the Theme colours would need its own copy, and copies drift. I'll move the code into a Support header next to FakeServices.h and include it here. I'd rather have one helper header than a function on Theme itself, because this is test-only arithmetic.

The existing calls to contrast here should keep working unchanged. That means the shared header must expose the same name and signature, and it must bring in cmath and QColor itself. Once the helpers leave, this file no longer needs cmath, so that include goes. The new support file probably needs to be registered wherever the test sources are listed. A small test could pin black on white at 21 and identical colours at 1.